Several page-editor tests are flaky on a loaded machine. They wait a fixed number of milliseconds for the editor's periodic tick to update the clip lamps, the peak text, or the copied setup, and then assert. When the ticks arrive late, the state has not changed yet and the test fails even though the editor works. The tests should wait for the state they expect, up to a generous limit, so that slow machines and busy CI runners pass reliably. They should still catch real regressions, including a clip lamp that shows an extra image.

Today the clip-lamp test records each distinct bitmap of lamp 1021 during a fixed 400 ms window after `SetClipCounterRight(0, 3)`. It then asserts that it saw exactly three images: off, a clipping image, and a held image. The rest of that test and the peak-text and first-tick tests call `pumpMessages` for a fixed 120 or 150 ms and check the result. The editor updates on a 50 ms tick. With the 400 ms window, a few late ticks are enough to miss the third image. A 120 ms pump allows only about two ticks before the assertion.

The cause is that the wait depends on wall-clock time rather than on the condition being checked. Making every fixed wait longer would slow each run and still only move the flake threshold. I'd rather pump in small slices until a predicate holds, with a ceiling of a couple of seconds. I'll write a small templated `pumpUntil(done)` that loops `pumpMessages(5)` while `done()` is false and `GetTickCount()` has not passed a 2000 ms deadline. After it returns, the existing EXPECT or ASSERT still runs, so a timeout produces the same failure message as before instead of hanging. On a healthy machine the test returns as soon as the state appears, so it likely runs faster than now.

The lamp-sequence check is harder, because it asserts that nothing follows the held image. Stopping as soon as three images appear would lose that check. I'll split the watch in two. The first phase records changes until three images have appeared or 3000 ms pass. The second phase keeps recording for another 200 ms unconditionally. A fourth image in that window breaks `seen.size() == 3`. A lambda over `seen` with a duration and an "until third" flag covers both phases without duplicating the loop. The 200 ms tail covers several nominal ticks. It cannot prove that no image ever follows, but it matches the intent of the old window.

For the remaining waits, each predicate mirrors the assertion that follows it. After `SetClipCounterLeft(0, 1)` it waits for lamp 1020 to equal `seen[2]`. After the click it waits for both lamps 1020 and 1021 to be off. The counter checks come from `GetClipCounterRight` and `GetClipCounterLeft`, and the clear probably takes effect on the click itself, but waiting on the lamps also covers the tick that repaints them. For the peak text the predicate is `text().substr(0, 5) == "-6.0 "`, and for the first-tick test it is `bGain() == 40`. `pumpUntil` has to be defined before the first test that uses it. The `GetTickCount` arithmetic wraps in DWORD, which matches how the old loop behaved.

What the tests pin down stays the same. The lamp goes off, then clipping, then held, and nothing follows. A click clears both counters and both lamps. A click on the peak text forgets the held peak after it first showed "-6.0 ". The first tick copies the gain of 40 once. Only the timing tolerance changes.